Lookups on files under the destination root are slowing down: each lstat walks the whole path again beneath the root. Looks should reuse a directory the thread already holds. Once that happens, removing a directory must not leave a look answering for a directory that is gone, or for a tree that is no longer what was held. Otherwise a later lstat could report stale or wrong results after a directory removal.

CQiDirectory::Remove does its work in one of two ways. For contents-only removal it calls emptyDirectory on an opened top directory. Otherwise it calls unlinkat with AT_REMOVEDIR on the final name through the parent's descriptor, and treats ENOENT as success. Lookups now resolve through a directory held per thread for looks. So the held directory, or one above it, can be one that Remove just took away, either directly or on the way down through emptyDirectory. The lstat path checks st_nlink == 0 when the entry is the held directory itself. That check does not cover a held parent whose child names were removed and might be recreated. Rename, root changes and the openat2 toggle already drop the held directories, so Remove should do the same.

The call to forgetHeldDirectories goes right after emptyDirectory. For unlinkat, the call goes between the call and the errno check. This means I capture the result first and forget the held directories whether or not unlinkat succeeded. A failed or partial remove may still have changed the tree, and forgetting is cheap. The forget call must leave errno intact, or the ENOENT test and the error message break; I still need to confirm that. A test should remove a directory recursively, recreate the same path, and check that lstat reports the new directory, not an error or the old one.